While a book downloads, its row in the shelf's list view should show live progress in the Status column. When the download ends, the row should go back to its real status, such as "Ready to read". Today nothing on the shelf puts that status back, so the row can keep showing a stale progress text.

Today the list's status cell is rewritten from outside. The test calls list->SetBookStatus with DownloadingStatus(percent) directly, and ShelfController offers no entry point for download progress. It also has no way to recompute a single row's status afterwards. Only FillShelfList sets statuses, and it rebuilds every row. I want two small public methods on ShelfController. One forwards progress through DownloadingStatus. The other reads the book's "download_date" for UserName() from s_.database, asks s_.downloads.IsQueued, and reuses ListStatusFor so the text matches what a full refill would produce. Refilling the whole list for each progress tick or each completion would be heavier and could disturb the sort order or selection, so I touch only that one row.

The header declaration needs a short comment. The test should drive progress through the controller and check it reaches row 1 ("Downloading (42%)") while row 0 stays "Ready to download". It should then set download_date in mybooks, clear the queue, call the restore method and expect "Ready to read".